The first-paint benchmark compares our start-up with a bare Qt program's. It reports only wall-clock time from spawn to the first-paint line, plus the exit time. On a loaded machine the wall time swings a lot from run to run, so a small real change in start-up work gets lost in the noise. I want the benchmark to also report how much processor time each program has used when it reaches first paint, with medians for both programs and their ratio. That figure would be a steadier measure than wall time alone and would sit beside it.

Today each benchmark iteration launches Tindrel and the bare Qt peer alternately. It watches the child's output for the marker, stamps the paint time when the marker first appears, and then times the exit separately. It keeps only wall times. The counters are the two paint medians, their ratio and the two exit medians. Wall time includes waiting for the scheduler and for other processes, so on a busy machine it measures the machine as much as the program. The work we are trying to cut, such as copying surfaces into images once per paint instead of once per resize, shows up more directly as CPU time.

The figure I want is the processor time the child has used at the moment it prints the marker. Reading rusage after waitpid would give the total for the whole life of the process, shutdown included, which is not what I want. It has to be read while the process is still alive, right where tPaint is stamped. On Linux, every thread has a /proc/<pid>/task/<tid>/schedstat file, and its first field is time spent running, in nanoseconds. Summing that field over all task entries covers Qt's helper threads as well as the main thread. That matters because both programs start threads, and counting only the main thread would favour whichever one pushes more work off it. /proc/<pid>/stat with utime and stime would also work, but it counts in clock ticks, which is too coarse for runs lasting tens of milliseconds.

I will add ProcessorMs(pid) to walk the task directory. It skips the dot entries, reads the first number from each schedstat file and returns the total in milliseconds. If the directory cannot be opened, for example because the process is already gone or /proc is missing, it returns 0 rather than failing. A thread that exits between readdir and the file open fails to read and simply adds nothing. The reading is taken a little after the marker, once the pipe read returns, so it includes some work done after the paint. The error is small and the same for both programs. Start gets a cpuMs field, set next to tPaint.

In BM_FirstPaint I will gather oursCpu and peerCpu beside the other vectors. I will then publish tindrel_cpu_ms, bare_qt_cpu_ms and cpu_ratio, guarding the ratio against a zero denominator the same way the wall ratio already is. The header comment should explain the new reading and say "ratios" in the plural. It needs dirent.h and fstream.

There is nothing to unit-test here, since this is a measuring tool. The check is to run it and confirm that the CPU counters are nonzero and no larger than a plausible multiple of the paint wall time. The ratio should also be steadier across repeated runs than the wall ratio is.